The draw tests have no way to give a shader file the preprocessor definitions that `zk-shader-tool -dNAME=value` gives. A file can set values, expect colours and expect refusals through comment marks, but it cannot be translated with a definition. I want a `<!-- define NAME=value -->` mark, with `define NAME` alone meaning the value 1, so tests can check literals and refusals that arrive through -d.

Today ReadComment splits the comment into words and dispatches on the first: set, expect and ERROR. Anything else is ignored, so a define mark does nothing and the translation never sees it. I add a define branch. Like the ERROR branch, it takes the raw text after the keyword rather than the split words, because a value such as `1.0 + 2.0` holds blanks that Words would break apart. I trim the whole text, split it at the first '=', and trim the name and the value. With no '=' the value is "1", as -dNAME gives. An empty value after '=' stays empty, and a leading minus is kept as written. A name that is empty or holds blanks (`define`, `define =1`, `define TWO WORDS=1`) fails with a message starting "define takes a name". A comment like "defined elsewhere" is left alone, because its first word is not exactly define.

Marks needs a list of definitions. Translate has to take that list and add each name and value to options.definitions, and both DrawFile and JudgeFile must pass marks.definitions to it. The tests should pin down the hex, flag, spaced, negative and empty forms, the three rejected marks, and a refusal that an ERROR mark expects for a definition that a define mark gives.